Scripts that run the wizard cannot use the system tray today. They cannot show or hide a tray icon with a tool tip, pop a balloon message over it, or minimize the wizard into the tray and bring it back. Long-running setups need these to stay out of the way and still notify the user.

The wizard's dialog interface, WizardDialogs, offers display, hide and modal showing, and DialogStatements implements those over DialogDisplay and DialogScreen. There is nothing for the tray, so the script statements have nowhere to go. I am adding five operations to the interface: show and hide the tray icon, show a balloon, hide a window to the tray, and restore a window. DialogStatements has to implement them. The icon and its balloons are the screen's concern, so those calls forward to screen_. Hiding to and restoring from the tray changes the display's minimized-to-tray state, which decides whether a dialog handed to the screen waits for the click. So those go to display_ and not straight to the screen.

HideTrayIcon only calls the screen when TrayIconVisible() is true, because the interface promises no effect when the icon is not shown. The test fake ScriptedDialogs also needs the new overrides, recording calls as strings. Tests should check three things. Minimizing moves the window to the tray only while the icon is visible. Restoring leaves the tray state. A dialog shown while in the tray waits for the click.